When the desktop session ends or someone presses Ctrl+C in the terminal, the program is killed abruptly instead of closing its windows. It should close them and exit with status 0, exactly as when the user closes them by hand.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process. The windows never get their close events and the exit status is not 0. What I want is the same path as a manual close: QApplication::closeAllWindows, then quit. A signal handler can safely do almost nothing, and calling Qt from inside one is out of the question. So I'll install a sigaction handler that only writes one byte to a pipe. The read end is watched by a QSocketNotifier parented to the application, and the notifier's slot does the closing on the event loop. I set SA_RESTART so that interrupted system calls elsewhere resume. If pipe() fails, I return quietly and keep the default behaviour. The write result is deliberately ignored.

The declaration goes in the header, with a comment on why the handler is so small. main needs to call it right after prepareApplication and before showing Form1. A test could send SIGTERM to the running process with the form and an About dialog open. It should check that both windows close and that exec returns 0. The existing GUI tests run in-process, so that check probably needs a child process.